When a resizable form is shrunk below the size its children occupy, the layout just squeezes into the smaller client area. Controls anchored to the right or bottom shrink or overlap, and anything past the edge cannot be reached. Forms designed with AutoScroll should behave the way they do in the designer's environment. When the visible area is smaller than the content, horizontal and vertical scroll bars appear and the design keeps its layout. The area the scroll bars leave becomes the form's client size, and a focused control that is out of sight scrolls into view.

Today the Qt window places its client widget directly. In ColocarHijos the client widget gets the whole rectangle under the menu bar, minus the border. In resizeEvent the size that client widget ends up with is passed, via Despachar, to TForm::TamanoDelSistema, which lays out the children. So the form's client size is always the window's inner size. No mechanism lets the content be larger than what is visible, so a shrunken window compresses anchored controls instead of showing scroll bars.

The form side can work out how much room the children need: the visible controls, ones aligned to the bottom or right counted as a sum, and anchored ones counted up to their reference bounds. It then needs to tell the view that size. For that I'm adding a method to the view interface, PonerAreaDesplazable, and implementing it here. The simplest way to get scroll bars in Qt is to wrap the client widget in a QScrollArea with setWidgetResizable(true). Setting a minimum size on the client, equal to the occupied area, then gives exactly the expected behaviour. A larger window stretches the client to fill, and a smaller one keeps the minimum size and shows bars. A minimum of 0, for forms without autoscroll, makes the area behave as before.

The key change is which size goes back to the form. It should no longer be the client widget's size, which stays at the minimum when scrolling. It should be the viewport's size, meaning what the bars leave visible. So I'm dropping the report from resizeEvent and installing an event filter on the scroll area's viewport. It forwards each Resize to TamanoDelSistema. The filter must check `control` before forwarding, just as the old code did. resizeEvent itself keeps only calling ColocarHijos.

A default QScrollArea brings side effects I don't want. It takes focus, and it eats arrow keys, page keys and the wheel to scroll, which would steal keys from the form's own handling. A small subclass ignores keyPressEvent and wheelEvent so those events carry on up to the window. It also has NoFocus, no frame, and no background fill, so the window's colour and the border still show through. Scrolling then comes only from the bars and from focus. For focus I connect to QApplication::focusChanged and call ensureWidgetVisible with zero margins whenever the newly focused widget belongs to the client.

One edge case is geometry set while the window is hidden. Qt postpones resize events for hidden widgets until they are shown. The form would then receive no visible size before the first show, and the viewport would lag behind. So in ColocarHijos, if the scroll area isn't visible, I send it a synthetic QResizeEvent. That makes it lay out its viewport and contents now, and the filter reports the size right away. The client now goes in as the scroll area's widget instead of being created with the window as parent.

Tests should check several things for the Andalusian form. At sizes equal to or larger than its design, ClientWidth and ClientHeight equal the requested size, no bars show, and the layout stretches. When only the height is too small, just the vertical bar appears, the client width loses the bar's width, and the layout keeps its height. When both dimensions are too small, both bars show and the child geometries match the design. Going back to the design size removes the bars again. A second test shrinks the form, moves focus to a control in the hidden corner, and checks that the scroll bar values change from 0.